Measuring camera sway costs too much per frame. Every patch search starts over on the halved pictures, even when the previous frame's shift already puts the answer within a pixel. The refinement also runs more iterations than the tracking needs, and it keeps going to a tighter convergence than needed. The tower sways slowly, so tracking frame to frame should be cheap enough to run on every measured frame.

Today PatchRegistration::find always halves the guess, runs refine on the halved input with levels_[1], doubles the result, and only then refines at full size with levels_[0]. For a first frame with no idea of the shift, that coarse pass is what widens the reach. When the caller starts from the shift of the frame just before, though, the guess is already within about a pixel, and halving the input and iterating on it is wasted work. I'll give find a `coarse` flag that defaults to true, so existing callers keep the two-level search. With it false, the guess goes straight to the full-size refine. The caller in the sway code will probably pass false when it has a near shift, but that wiring needs a look.

refine itself is loose enough to cut. The limit drops from 30 iterations to 20, and the stop threshold rises from 1e-4 to 2e-3 pixels. Two thousandths of a pixel is still far below what the sway measurement can resolve. A refine that leaves the picture still fails the find either way, whether or not the coarse pass ran. A test should check that a find with coarse false and a guess within a pixel lands on the same shift as the default path, and that the default path still recovers larger shifts. The measuring cycle's accuracy against the truth should stay within its present bounds.